Several places check whether a path resolves to somewhere inside a given folder, and each does it differently. They disagree on the folder itself, on resolution errors and on embedded NUL characters. I want one consistent rule used everywhere so the checks cannot drift apart again.

There are four copies of the inside-the-folder check today, and they differ. `fileBelow` in the image-saving code is the strictest. It rejects NUL characters, reports an error from either resolution, and refuses both an empty relative path and ".". `isBelow` in the view controller overwrites the error code from resolving the path before it checks it, and its prefix test with `std::mismatch` accepts the www folder itself. `bundleFile` also lets the second call overwrite the error from `canonical` on the bundle, and it does not reject ".". `fileInBundle` uses `canonical` throughout, so a missing file fails at resolution rather than at the regular-file test.

I will move the strict version into the file_io module as a shared helper that takes the path as a `std::filesystem::path`, and point all four callers at it. `fileInBundle` keeps its own `is_regular_file` check, which still rejects missing files. Because the helper is stricter than `isBelow`, navigation to a URL that resolves to the www folder itself is now refused. I should confirm nothing depends on that. The NUL check on `native()` probably needs a look on platforms where paths are wide strings. Tests should cover these cases:
- a file in a subfolder is accepted;
- the folder itself is rejected;
- ".." and symlink escapes are rejected;
- a NUL in the name is rejected;
- an unresolvable folder is rejected.